Several source lines, in this test and in the code it exercises, run past the project's column limit. The longest are SQL calls such as the province query and the distinct-code count, and the data rows of the place-listing test. They are hard to read side by side and do not match the formatter's output, so every later edit drags unrelated whitespace churn into review. I want these files rewrapped to the agreed limit, with the data rows laid out consistently. Nothing about what the tests check or what the code does should change.

The test currently builds its province query on one long line. It checks that each province's KOD is its PKOD followed by "00", counts 973 districts, and expects 81 + 973 distinct codes in ILILCE, the last in a single over-long QCOMPARE. The data function for the listing scopes puts each row on one line when it fits and breaks at an arbitrary point when it does not. The result is a ragged mix where the "districts of the province" and "a name in two provinces" rows wrap in different places from the rest.

There is no bug here. The need is purely about layout: the lines are longer than the formatter now allows, and the same kind of overflow appears in the place-loading code and the holiday test. I treat this as one formatting pass over all of them rather than fixing this file alone.

The obvious minimal fix is to break only the lines that overflow. For the SQL calls I do that: the assignment breaks after the equals sign, and the count comparison moves its expected value onto a continuation line aligned under the first argument. The Bursa PKOD comparison already fits, so it stays as it is. For the newRow data I go further and break every row the same way, after the scope and province columns, so the prefix and expected names sit together on the second line. Wrapping only the long rows would keep the table uneven. A consistent shape makes it easy to scan the prefix against the expected names, and that pairing is what the table is really about.

I have to be careful that nothing inside the literals moves. The SQL strings must keep their exact text. Row names like "provinces, letter case ignored" and the expected lists must stay identical, including İzmir with the dotted capital and the duplicated Kemalpaşa entry for a name shared by two provinces. Adjacent string literals that get split have to keep their spaces at the same boundaries. The other files in the pass need the same care, for example the STARTING WITH query in the districts branch and the GRUP inserts.

Since the behaviour must not change, the test for this work is the existing suite itself. It should still produce the same row names and pass the same comparisons: 973 districts, 81 + 973 distinct codes, PKOD "16" for Bursa, and the same listings for each scope. Running the formatter again over these files should then leave them untouched.